Report files are trusted too far. Object positions, sizes and gaps are read from a stream as raw 32-bit values, and scripts can set them to any integer. A damaged or hostile file, or a careless script, can then push layout and drawing arithmetic into overflow. Such values should be brought into a generous but bounded page range. The reader should also be hard to misuse with bytes that do not outlive it.

Right now `TfrView::LoadFromStream` assigns `r.I32()` straight into Left, Top, Width, Height, GapX and GapY. `SetProperty` does the same with `value.ToInt()`, also for font size and line and character spacing. Later code adds and multiplies these numbers, so an extreme value wraps. I want one bound in the reader's header: 1 << 20 pixels, well beyond any paper. At that size, sums and products of a few values fit in 64 bits, and sums of a few fit in 32. I also want a clamp helper that takes an int64 and saturates at ±that bound, plus an `Extent()` reader that clamps `I32()`. Clamping beats throwing because a slightly odd file should still open. Placing the helper next to the reader lets the view code use it for script-set values too. Only geometry fields get this treatment. Flags and colours keep their current reads.

FrReader holds a string_view. If someone builds it from a temporary std::string, the view dangles. Deleting the rvalue-string constructor turns that mistake into a compile error. Tests should load a stream with INT32_MIN and INT32_MAX in Left and Width and expect ±kMaxPageExtent. They should also set WIDTH from a script to a huge value. Values inside the range must come back unchanged.